The hardware "stypes" string in a configuration record describes each asynchronous port, but nothing reads it. Callers that need to know whether a port is RS-232, RS-422 or RS-485, or whether the ports have a configurable receive FIFO, have to pick the bits apart themselves. One shared reading is wanted.

Today the config code has helpers such as cfg_set_profile_mode, but nothing interprets rec.hardware.stypes. The string holds one character per port. The low two bits of each character give the line type, and bit 2 of the first character says whether a hardware receive buffer can be configured. I want two small accessors next to the existing helpers so the encoding lives in one place. The line-type values are RS232, RS422, RS485 and "unstated", matching the 0–3 range of the two bits.

For the line type I read the string through cfg_text, which probably stops at the terminator. If the port is negative or at or past the string's length, I return LINE_RS232 instead of reading garbage. I cast to unsigned char before masking so that high-bit characters don't sign-extend. The FIFO check indexes stypes[0] directly. An empty string then reads the terminator and gives false, assuming the terminator is zero, which I should confirm. Tests should cover each of the four values, a port out of range, a negative port, an empty stypes, and bit 2 set or clear.